When a mask edit holds text that fails validation, it keeps the focus. Clicking a button elsewhere on the form should then do nothing. The button should not look pressed and should not fire OnClick. Today a user can click a button while the edit refuses to let go, so an action runs on invalid input. Once the text is valid, the same click should move the focus to the button and click it once.

The mask edit tests already cover a mask edit that keeps the focus on exit when its text is invalid. Nothing checks what happens to the control the user was actually clicking. A button whose mouse-down fails to take the focus has probably still been entering its pressed state, capturing the mouse and firing OnClick on mouse-up. That runs the action even though the focus never left the edit. My plan is to make the button's pressed look and its click depend on whether it really got the focus on mouse-down. I do not want the mask edit to special-case buttons, because the same problem applies to any focus-refusing control. The drag tests for a button that starts a drag show the pressed state also has to be cleared properly when capture ends some other way.

The test builds a "00000;1;_" mask, types three digits, then moves to the button and presses the mouse there. At that point the edit must still have the focus and the button must not be Pressed. After mouse-up, clicks must still be 0. Then I type the remaining two digits and advance the clock so the second press is not taken as a double click. A full click should then focus the button and count exactly one click. I need to include stdctrls.h for TButton.